The public key identifier can only be computed from a certificate, yet eHealth names a certificate request by its key before any certificate of that key exists. The identifier should also be computable from a private key, and must match what the key's certificates would give.

Today compute_public_key_identifier accepts only a Certificate. The detail version takes the X509, pulls the EVP_PKEY out with X509_get0_pubkey, encodes the SubjectPublicKeyInfo via public_key_der and hashes the subjectPublicKey bits. The request flow needs to checkpoint a request under its key's identifier before generateCertificate is sent, and at that point there is only a freshly generated PrivateKey. Rather than create a throwaway certificate just to get its identifier, I split the key-only work into detail::key_identifier(const EVP_PKEY*). The certificate path calls it, so both paths give identical results by construction.

The public overload taking a PrivateKey returns a crypto error ("no key") when the key is empty, and any encoding failure passes through from public_key_der. A test should, for both an RSA and an EC key, check that the key's identifier equals that of a certificate made from the same key. It should also check that a default-constructed PrivateKey gives a crypto error. The public and detail headers need the new declarations.